When the working file behind an open document is changed by another program, for example replaced by a folder or truncated, the editor carries on regardless. Zooming, editing and saving all read from that file. The user then sees silence or garbage in the waveform, and a save can write that garbage over their real audio file. The editor should refuse these actions while the working file no longer holds the document, and tell the user to close and reopen. A refused zoom should leave the view and the zoom menu at the level they were at before.

Today `zoomTo`, `runEdit` and `save` go straight into their work. They release the player or stream and then read the working file at `m_doc.workingFilePath`. Nothing checks that the file still matches what was read at open. The header values in `m_doc.format`, including `dataEnd`, are kept current by every edit. So if the path is now a folder, or the file is shorter than `dataEnd`, the document has lost its data. Reading it gives wrong samples, and `save` would write them over the user's file.

I want one private check, `workingFileIntact`, that runs at the top of each of these three entry points, before `BusyScope` and before the player is released. That way a refusal leaves playback and state untouched. The check is a cheap size test against `dataEnd` together with a regular-file test. I prefer this to re-parsing the header, which would cost more and duplicate the open logic. A missing file is not my case: I return done and let each command report that it cannot open the file, as it already does. A file that has only been cut short, or turned into a folder, is what slips through silently. Those fail with a new message constant. I cast `dataEnd` through `uint32_t` to `uint64_t` so the comparison with `fileSize` is unsigned and does not sign-extend.

Zoom has a second issue. `zoomTo` sets `framesPerColumn` before calling `reloadPeakTable`. If the reload fails, the old peak table stays but the view claims the new zoom. I save the previous value and restore it when the reload fails. The form then has to resync its zoom checks from `m_doc.view.framesPerColumn` after the call, so a refused or failed zoom does not leave the menu ticking the wrong level.

Tests should cover several cases. A working file truncated below `dataEnd` makes an edit, a zoom and a save each return the "working file gone" message, and the destination file is left untouched. A path replaced by a directory fails the same way. A deleted working file does not get this message. After a failed zoom, `framesPerColumn` equals its earlier value.